Message boxes ignore the app's translation: their titles, texts and button captions always appear in Chinese, even when the window runs in another language. They also open with no owner, so they are not placed over the main window or centred on it. The player-missing notice has the same placement problem. Messages, titles and buttons should follow the window's language, and every box should open over the main window.

Right now RunBox builds a parentless QMessageBox. It sets the title through ToQString and the body through DisplayText, so whatever text the core hands over is shown as it came. NameButtons writes the Chinese button captions with QString::fromUtf8, so they never go through a translator. ShowPlayerMissing already uses tr() for its text, but it too creates its box with no parent. The fix for placement is to pass window_.data() as the parent in both places. window_ is a QPointer that SetWindow fills, so if it is null or already gone the box falls back to being parentless and does not crash. Something probably still needs to call SetWindow with the main window at startup, and I should check that.

For wording, I route the title and the text through MessageText, which looks up the shown string in the "yz::Messages" context. The button captions go through QCoreApplication::translate in that same context, so all of it lives in one catalogue. A string with no translation comes back unchanged. The not-found message has the title built into it, and MessageText already maps that onto a %1 template, so the typed title survives translation. Tests should cover these cases. The not-found message should come out in translated form with the title intact, with an empty title, and with text missing the closing part. An untranslated message should pass through unchanged. And the box should end up parented to the window once one is set.